The question buffer module has its own delete-shown-question and paste steps. These repeat what the topic document already does when it removes or inserts questions, so the same rules live in two places and can drift apart. Removal and paste should have one owner, the topic document. This module should keep only the copy and cut-range logic, and its tests should cover only that.

Right now this module has DeleteQueAt, MakeRoomForPaste and PasteQuesFromBuffer. DeleteQueAt removes the question at curQue and, if that was the last one, pulls curQue back by one. It asserts that more than one question exists. PasteQuesFromBuffer takes a snapshot of QuesBuffer first, opens room at curQue and fills it, so pasting into the same topic it was copied from works. The topic document probably already has RemoveQuestion and InsertQuestions, so the window should call those and these duplicates should go. I keep CopyQuesToBuffer, CopyChoiceToBuffer and CutStepsFor. They are pure bookkeeping that the window still uses to fill the buffer and to decide where a cut starts and how many removals it takes.

The header needs its declarations removed, and its comment should say that removals and paste belong to the document. The unit tests for paste and for cut through the local Cut helper depend on the removed functions. They have to be removed or moved to the window-level command tests. There they should pin down where the shown question ends up after a cut (at the end of the list it becomes the one before), pasting before the shown question, pasting into the topic the questions came from, and the buffer staying unchanged after a paste. Here, one test is enough to check that copy takes whole questions in topic order.